Every time the dataset manager opens its dataset, it rewrites the query text and has it parsed again, even when the text is exactly what it ran last time. This happens often when a server module is reused for another session, or the same values come in again. An unchanged text should not be parsed again. But each open must still run the query and describe what the server answers now: new rows, a table whose columns changed, a different text, or a fresh connection. Stale results or field lists would be wrong.

Right now `TDataSetManager::OpenDataset` takes the query's `SQL()` strings on every call and rebuilds them inside `BeginUpdate`, starting with `Clear`. That re-parses the parameters and macros even when the resulting text `T` is identical to the single line already there. I want a short path: if `T` is not empty, the list holds exactly one line, and that line equals `T`, the parsed parameters and macros are kept as they are. The dataset is then closed and opened again, and the call returns "OK".

I could skip the reopen when the dataset is already active, but that would serve old rows. So the short path always closes and opens. This relies on the open describing fields afresh rather than reusing a description from before. The record-set test for SHOW versus SELECT column lengths points at the same concern at the driver level, so that is worth checking there too.

Other places should stop causing needless re-parses as well. Building each module query line by line, with no update bracket, probably parses it once per line, so adding the lines should happen in one update. The session reset then leaves queries whose text matches what the manager sets.

The test needs a real table and should cover each case in turn:
- A second insert must show up as two rows.
- An `ALTER TABLE` adding column b with a default must give two fields, and b must read 'x'.
- A different text selecting only b must give one field.
- Going back to the full text must give two fields again.
- After closing the query and reconnecting, an update setting b to 'y' must show up.

A scoped guard drops the table whatever the test's outcome.